The image editor redraws the whole picture, stretched to the full zoomed size, each time it repaints. On large pictures or at high zoom, scrolling and repainting become slow. Repaints should stay quick. The view must still show the correct pixels at every zoom and scroll position, after a crop, and for pictures with transparent pixels.

Right now PaintBoxPaint ignores what was exposed. It builds a TCanvas on PaintBox and calls StretchDraw on Picture->Graphic() across the full box, which at 200% on a 1000×800 picture means scaling a huge image for every small scroll. I want to keep a scaled copy of the part of the picture around the visible area at the current Zoom and paint only the exposed rect from it. So PaintBoxPaint takes the paint event's rect, and the frame holds the copy in a unique_ptr member, created in the constructor. The view rect is -PaintBox->pos() sized to the scroll viewport. The copy has to be cleared in SetPicture, because a crop or a new picture changes what it shows. A zoom change has to invalidate it too, probably inside the cache by comparing sizes.

With this copy, an opaque picture can set WA_OpaquePaintEvent so the background under it is skipped. That attribute must be reset in SetPicture, because a transparent picture that follows still needs the view's background to show through. The XOR selection band now shares the one QPainter. Tests should grab the viewport across several zooms and scroll positions and compare pixels to a gradient. They should also cover a crop at 200%, and an opaque picture followed by a keyed-transparent one.